UTF-8 is decoded in several places, and each carries its own copy of the rules. These include the document writer's encoding step, the UTF-16 conversion and the ANSI conversion. The copies differ in how much of a bad sequence one replacement swallows, and nothing pins down what the writer does with malformed UTF-8 set from outside. I want a single set of decoding rules that each caller follows, with each caller still stating how far a bad sequence reaches. The writer's current output must stay exactly as it is, and tests should fix it, including sequences split across separate writes.

In `EncodingWriter::Write`, the writer has private `SequenceLength` and `DecodeSequence` helpers. `SequenceLength` treats C0, C1 and F5 and above as starting nothing. `DecodeSequence` turns a whole announced sequence into U+FFFD when a byte is not a continuation, when the result is overlong or a surrogate, or when it lies past U+10FFFF. A lead cut off at the end of a piece goes into `pending_` and waits for the next write. The UTF-16 side has `NextFromUtf8`, which gives U+FFFD for the first byte only and then reads the next byte again. These are two decoders with the same checks but different resync rules.

My plan is one shared decoder that returns a step: a status (character, invalid or incomplete), a code point and a length. The caller picks a resync mode. The writer asks for the whole announced length, and `Utf16FromUtf8` keeps resyncing on the first byte. The writer loop then works on a `string_view` and stops using pointer arithmetic. It redecodes `pending_` after each continuation byte it appends, and it emits a replacement once the pending bytes can no longer complete. I chose a mode parameter over two decoders because the bit work and the range checks are the part that must not drift. In the whole-announced mode, the decoder has to refuse leads below C2 and above F4 so that the writer keeps its old answers.

The test should run a 1252 writer over a byte sink, where U+FFFD comes out as "&#65533;". The cases to cover are well-formed text, C0/C1, an overlong form taken whole, a surrogate, a value past U+10FFFF, and F5. A lead that swallows a following ASCII byte must also be checked, because "\xC3AB" gives one replacement and then "B". Further cases are a stray continuation byte, a cut at `Finish`, a split that completes, a split followed by a non-continuation byte, and a lead whose second byte arrived in the first write. The ANSI conversion probably needs its own check of how many '?' marks each fault yields.